Within ParsePanel and LoadPanel, the local variable that holds a parsed panel is named `spec`, the same word as its type, PanelSpec. Readers have to work out which is meant. I want that local renamed to something that says what it holds, the panel's layout, and the name used the same way in both functions. Behaviour and error messages should stay the same.

Today ParsePanel builds a local PanelSpec called `spec`. It sets resource, title, width, height and callback, checks that width and height are positive, appends menus and controls, and moves the result into `*out`. LoadPanel declares its own `spec`, passes it to ParsePanel, checks the panel, control and menu-item callbacks against the registries, and then builds the window, menu bar and controls from it. The name `spec` just repeats the type. Near the separate control specs (`cs`, `c`), it makes this harder to read. I'll rename it to `layout` in both functions, since the object describes how the panel is laid out. I'll rename the variable rather than the type because PanelSpec is probably used by other code, and renaming it would spread the change far beyond these two functions.

This is a rename only: every read and write of `spec` in those two functions becomes `layout`. The field names, the error strings, the return codes such as UIE_BAD_FILE_FORMAT and UIE_UNKNOWN_CALLBACK, and the order of checks all stay the same. I must not touch the loop variables `cs` and `c`, and I should look for any other locals named `spec` nearby that I might catch by mistake. Existing tests for panel loading should pass unchanged. If none exist, a test that loads a panel with menus, controls and callbacks and checks the title, size and wiring would show that behaviour is the same.